A right click or Escape at a click wait should open a proper system menu that draws over the screen and then returns to the wait. The colours set by `menuselectcolor` and the voices set by `menuselectvoice` must drive that menu. The empty-lookback sound must keep working.

Today `cmd_menuselectcolor` reads three colours, for on, off and unusable, separated by commas. Each read reports "menuselectcolorのパラメータが違います。" when it fails. The colours go into `ChoiceState`. `cmd_menuselectvoice` reads comma-separated strings into `menuVoices`, a vector of 7 entries. These fields sit beside the select settings, but they are not about choices. The only reader I know of is `showLookback`, which plays `menuVoices[4]` when the log is empty. The right-click path at a wait also goes through `handlers` callbacks and never draws a menu of its own.

I'm moving the menu's settings to live with the menu itself. So I take both commands and the `menuOnColor`/`menuOffColor`/`menuUnusableColor`/`menuVoices` fields out of the choice code. `cmd_selectcolor` and `cmd_selectvoice` stay as they are. The two commands have to be defined again next to the menu state, probably in the system menu code. I also need to check the command table so both names still resolve. `showLookback` should read the menu's sound at index 4.

Tests should pin down several things. Three colours still parse, and a bad parameter still gives the same message. Seven voices are read in order. An empty lookback still plays the fifth voice.